The include block at the top of the clip setting page's test source is out of order. The "dialogs/" headers are split up, with plain project headers between them. The includes should follow a consistent alphabetical order so the block is easy to scan and merge.

Right now the file's own header, dialogs/velclipsettingpage.h, comes first. After it, velcolordisplaybutton.h and velcommand.h sit between it and the course info and credits widget headers. The tail and title setting widget headers are stranded after velpopcontainer.h. That looks like entries were appended over time rather than placed in order. No header is missing or duplicated. The problem is only readability, plus the risk of someone adding a second copy of an include they failed to spot.

I keep the file's own header first. Next comes every "dialogs/" header in alphabetical order: course info, credits, tail, title. Then the unprefixed project headers in alphabetical order. The Qt angle-bracket block stays separate and untouched. The set of includes doesn't change, so there should be no behaviour difference. The one thing to check is that nothing relies on include order, such as a header that doesn't include its own dependencies. A clean build of the test covers that.